Picture rendering depends on program-wide state. The monochrome BMP code reads the position, arrows, flip, picture size and output path from globals, draws into a shared global canvas, and writes the file to disk itself. So a picture cannot be rendered from a given position without setting globals first. Bytes cannot be produced without touching the filesystem, and two renderings cannot safely be kept apart. The colour renderer repeats the same frame, men, arrow and coordinate drawing. Rendering should take the position and picture settings as inputs, draw on a canvas the caller supplies and return the file bytes, with the output exactly as before.

Today ComposeDiagram(coords) calls OpenCanvas and draws into the global Dot. It reads Pos, NArrows, Arr and Flipped directly. PictureResolution reads PicSiz, and MakeBMPFile composes, encodes and then writes to BMPFile through WriteFileAtomically, returning a bool with an error string. Each piece is coupled to globals: the benchmark has a FullBoard helper that mutates Flipped, Dpi, PicSiz, Theme, NArrows and Arr, and sets BMPFile before writing, just to get something to time. The colour composer in another file carries its own copies of the frame lines, the men loop, the arrow loop with its OnBoard filter and the coordinate glyphs.

I want rendering to be a pure function of a diagram, picture settings and a canvas. Compose will take all three. EncodeBMP and the internal EncodeInto, Pack8Columns and WhiteBits will read from the passed canvas rather than Dot. MakeBMPFile will return the encoded bytes as a std::string. It still encodes straight into that string so there is no second copy, and writing to disk moves to the caller, who can call WriteFileAtomically with whatever path it wants. The canvas is passed in rather than created inside because it is large. Callers like the benchmark can allocate it once, on the heap, and reuse it across calls. Compose already whitens columns and rows 0..size itself, so a reused canvas leaves nothing behind.

Instead of threading the canvas through each duplicated loop in both renderers, I'll move the shared drawing into common board-part helpers. These will draw the frame at an offset, the men, the arrows at an offset, and the coordinates. Both composers then call the same code and cannot drift apart. The hatching of dark squares stays here, because only the monochrome picture draws it on white.

The edge cases currently handled inline must survive the move. The arrow count is clamped to 0..MaxArrows, and arrows with any end off the board are skipped; those checks belong in the shared arrow helper now. The colour path used Arrow without an offset, so calling the helper with offset 0 has to draw the same pixels. Coordinates are drawn at fixed positions, 62 + 72c and 60 + 72r, flipped when Flipped is set and never shifted by o, so that helper takes no offset. PictureResolution used a fallback: a size not in 1.0..6.0, NaN included because of the negated form, becomes 4.0 inches. That rule now has to live in the settings' Inches(), and the theme clamp moves into ThemeIndex(). I still need to check that both are kept exactly.

Beyond this file, the colour composer, the glyph sheet tool (DrawOn, PutFull, PutHalf) and the benchmark switch to passing a canvas. The benchmark also builds its board from a shared diagram and writes through WriteFileAtomically itself. Every other caller of MakeBMPFile(coords, why) probably needs the same change: compose, take the bytes and write them, now reporting the error at that write.

A test should pin down that the bytes match what the global-state code produced. That means a full board with and without coordinates, a flipped board, and arrows with ends off the board or counts out of range. It should also check the resolution field for in-range and out-of-range sizes, and confirm that rendering twice on one canvas, including after a colour rendering, gives identical bytes.